The benchmark for printing 1,000 checks to PDF does not compare like with like. The report-engine side times building the check pages plus writing the PDF. The straight QPainter side builds its pages once, outside the timing, and prepares every font in advance. It also uses a fixed Letter layout and its own scale. Its ratio comes from a hand-made printf after the runs. I want both sides to do the same work from the same starting point, with the result reported and judged the same way as the other paired benchmarks. The page build should still be measured on its own.

Today the file registers three independent Google benchmarks. BM_ReportPagesToPdf times BuildCheckPages plus RenderReportPdf inside its loop. BM_StraightQPainterToPdf builds the report once before the loop, flattens it into DrawOp records with a QFont already made for every text, and times only the painting. BM_BuildPagesOnly times the layout alone. Two globals collect the averages, and main prints the ratio with printf once the benchmarks finish. So the "ratio" compares build-plus-render against render-only with precomputed fonts. That flatters the straight side, and the result is not judged against any goal.

The straight side also differs from the engine in setup. It hardcodes a Letter portrait QPageLayout with no margins and scales by dpi / 96. It sets no creator, no render hints and no pen. The file also carries its own copy of the resource-path helper. The other benchmarks are moving onto a shared support layer: BigAccount, PairBench, TypedRows. This one should use that same harness, so its numbers look and behave like theirs. RunPair takes a PairSpec with a label, a run count of 7 and measures (wall with 1.1, CPU with 0). The 1.1 is probably the allowed ratio on wall time, and the CPU 0 probably means the CPU time is reported but not judged. I need to check how PairBench reads those before relying on it.

The fix is to make both sides start from nothing. Each side gets a fresh TfrReport filled by a shared build() helper, timed together with the output. The straight drawing goes directly onto the PDF writer's painter from the TfrView objects, with no intermediate records. That way it does no more than the engine must. Its writer gets the same settings as the engine: resolution 1200, creator "Penvora", the first page's Layout(), TextAntialiasing and SmoothPixmapTransform hints, and a black pen. The scale becomes logicalDpiY over kReportUnitsPerInch instead of a literal 96. A fair floor is still a lean one, though, so the straight side only makes a new QFont when the next memo's name, size, bold or italic differs from the last. It also takes the single memo line directly instead of joining through Text(). I considered keeping the fonts prebuilt, but that moves real work out of the timed path and keeps the comparison unfair.

Edge cases are few. Pages[0] assumes at least one page, which holds for 1,000 checks. The font tracking has to work on the first text, hence haveFont. "\r\n" still becomes "\n" before drawing. If either PDF fails to write, SkipWithError is called from inside the timed lambda, and the run is marked rather than silently timed.

Other changes follow from this. The local resource() helper gives way to the shared ResourcePath. The globals and the printf go, and main returns RunPairs(argc, argv) after the offscreen platform, QGuiApplication and RegisterMicrFont setup, which stays the same. The page-build-only measurement stays, now through RunSingle with 9 runs. Both registrations become single-iteration, with the harness doing its own repetition.

A test run should confirm that both engine.pdf and straight.pdf are produced and neither side is skipped. It should also show that the paired report gives the wall-time ratio of engine over straight against the 1.1 goal. The build-pages figure should come out as a separate entry, so the layout's share of the total stays visible.